The D3D9 atomic pipeline sets up and tears down its lighting support, but it never initialises or releases the vertex shader subsystem. Shader-based rendering through this pipeline therefore has nothing ready to use. The shader state should come up with the pipeline and go away with it.

Today RpD3D9AtomicPipelineCreate builds the atomic and sector pipelines, registers them via _rpWorldSetPlatformPipelines, and then calls RpD3D9LightsOpen before returning TRUE. RpD3D9AtomicPipelineDestroy clears restoreList and calls RpD3D9LightsClose before dropping the atomic pipeline. The vertex shader module, declared in d3d9vertexshader.h, has open and close entry points, but nothing in this file calls them. So its state is probably never set up. I want it tied to the same lifetime as the lights.

I'll include the header and call RpD3D9VertexShadersOpen right after RpD3D9LightsOpen, on the same success path, after the pipelines are registered. Teardown runs in reverse order: RpD3D9VertexShadersClose comes before RpD3D9LightsClose. That way, if the shaders depend on light state, that state is still valid while they shut down. The open call's return value isn't checked, so I need to confirm whether it can fail. The create function also returns FALSE at least once before reaching the open calls, so on that path neither lights nor shaders are opened; I should check whether destroy can still run afterwards. A test should confirm that a create/destroy cycle opens and closes the shaders exactly once, and that repeating the cycle works.